When decoding falls behind and the publisher keeps sending, the subscription channel copies every message into a fresh pooled buffer with no upper bound. Memory grows for as long as the flood lasts, and after a burst the pool keeps the extra buffers on its free list. I want a hard limit on what the channel holds, pending and being decoded together. At the limit the newest messages should be kept and the oldest pending ones dropped. Drops should be counted and logged in a few lines, not one line per message. Idle surplus buffers should go back on a timer, and all free buffers at the stop.

Today `EnqueueMessage` takes a buffer from `RedisBufferPool().Alloc()` for every message the library hands it. The buffer goes on the pending list, and nothing stops that list from growing. If the workers stall, the library's thread keeps allocating. When the flood ends, those buffers return to the pool's free list. The three-idle-minutes behaviour already has a test, but I want surplus from a burst trimmed on a regular interval, and the pool emptied at the stop.

I'll bound the channel by a held count: buffers pending plus buffers taken for decoding. Under the limit a message takes a new buffer. At the limit, the oldest pending buffer is unlinked and reused for the new message, so the newest data wins. If nothing is pending because every held buffer is out for decoding, the new message itself is dropped. I don't want to block the library's thread until room appears, because that stalls the subscription itself. Dropping the newest instead would throw away the freshest positions, which are the ones that matter. Both kinds of drop are counted.

Logging needs care. One line marks the start of a spell of drops. A count line follows when no drop has happened for the spell-end time, every report interval while the spell goes on, and at the stop. Per-message lines would turn a flood into a log flood. The header constants give 5000 held, a 5 s spell end and a 30 s report interval.

For the pool, a trim runs once per interval. It frees what no allocation needed during the interval just ended, but never goes below the initial count. So after a 300-buffer burst the first trim still keeps 300, and the next idle interval takes the list back to 100. A `ReleaseAll` at the stop empties the free list entirely, and the next `Alloc` grows it again. On glibc, releasing a large batch of buffers is followed by `malloc_trim`, because freed memory inside the heap otherwise stays resident. The channel's destructor should give pending buffers back through the same path that keeps the held count right.

In the unit tests I'll pin several things down. The trim table checks that a trim just before the interval releases nothing, that it runs once per interval, and that it keeps the last interval's peak. The shared tick also advances in real time, so the test steps to 1000 ms short of the interval first. `ReleaseAll` with one buffer still out returns 99. The following `Alloc` leaves 7 free, and freeing both buffers gives 9. For the cap, enqueueing 250 past it keeps exactly the newest 5000 in order, logs the start line once, and counts 250 drops. With everything taken, a late message is dropped. Giving one buffer back makes room for the next message without logging another start line.

A step table drives the drop reporting through `ReportDrops` with an advancing tick. A spell doesn't end at 4.5 s but does at 5 s. A count line is written at 30 s while dropping continues. The stop counts the remainder, a second stop writes nothing, and a later drop starts a new spell. These tests share the global pool, so each one gives its buffers back and calls `ReleaseAll` to avoid leaving 5000 buffers behind for the next test.